Tests that guard against calls which might never return each build their own deadline. One test file sets a SIGALRM handler with alarm(). Another runs the call on a thread with a future. A single shared way to end a stuck test, with a clear message naming what hung, is wanted so each test stops reinventing it.

Right now CloseAWindowThatLoadedAnImageCutShort runs in a death test's child. It installs GiveUpClosing as the SIGALRM handler and arms alarm(kCloseDeadlineSeconds), which is 20. The handler writes a fixed message to stderr and calls _exit(3). The file-system test has its own ReturnsWithin. That function wraps the call in a packaged_task, runs it on a thread and waits on the future. If the wait times out it reports "the file system has not returned" and exits. These are two mechanisms for one need. Both are platform-specific or heavy, and their failure messages don't match.

I'm replacing both with a scoped vorpatest::Watchdog object that takes a description and a deadline in seconds as a double. The window test gets a watchdog described as closing a window that loaded an image cut short, with a 20-second deadline. In ReturnsWithin the call then runs directly on the calling thread while the watchdog is alive. This removes the need for std::thread and <future> there, and for <unistd.h> and <csignal> in the window test.

The watchdog has to end the process without the guarded code's cooperation. That matters most inside the death-test child. I still need to check how it reports the failure, so a hang fails clearly instead of being mistaken for the expected death. A test of the watchdog should show that a quick call passes untouched and that a call which overruns ends the process with the description in the message.